The test fixture can only read back the stored records of an unprotected Tavik.DB. Tests for a password-protected table cannot check what was actually saved. StoredRecords should accept an optional password so those tests can verify the written records.

Today StoredRecords opens the table through a separate engine connection and passes Table::Open a password callback that always returns nullopt. That works for tables made by CreateTable with no password. When a test creates the table with a password, this read-back has no way to unlock it, so nothing it saved can be inspected. I'll give StoredRecords an optional password parameter that defaults to empty in the header, matching CreateTable's signature, so existing callers stay unchanged.

The callback answers only on attempt 1, with a SecretBuffer built from the password. On any later attempt, or when no password is given, it returns nullopt. A wrong password therefore gives up instead of looping on the same answer. A test should create a protected table, write through the app, and read it back with the right password. It should also confirm that the existing unprotected tests still pass with the default.